The seeded Pac-Man bot test, which plays many full games on simulated time, is slow in wall-clock terms. Most of that time goes to loop passes that never advance the ball. The test should run faster while playing exactly the same games and checking the same events.

The test builds a PacManBot, sets the platform time limit to a full day of simulated time per game, plus one day of slack, and plays the seeded games from 7001 upward. The ball steps on a 15.625 ms tick. Each yield of the game loop probably advances simulated time by a default step that works out to sixteen passes per tick. That is 15 passes of wall-clock work per tick that change nothing, multiplied across every game.

I plan to call platform.SetYieldStepMicros(3125) before the games start. That gives five yields per tick instead of sixteen, and 3125 divides 15625 exactly, so tick boundaries still fall on yield boundaries. Because the step divides evenly, the bot's seeded play and the stuck/escaped-ball checks should see identical behaviour. I still need to confirm that SetYieldStepMicros exists on the test platform and does not upset the time-limit accounting. The test's own assertions over the events it reaches stay unchanged and act as the regression check. The wall time reported through ReportBotFigures should drop.